The BMP and JPEG encoders each repeat the same preparation of the input picture: the null check, the size limit, the RGB888 conversion and the out-of-memory check, with identical error messages. Any fix to one can miss the other. Both should share one preparation step and keep their current behaviour.

Today encodeBmp rejects a null picture with "画像がありません". It passes width and height through checkPictureSize and returns that error. It converts to Format_RGB888 unless the picture is already in that format, and reports "メモリが足りません" if the converted image is null. encodeJpeg does exactly the same thing before calling runEncode. I'll move this into one function next to checkPictureSize that returns Expected<QImage>, and declare it in the header with a short comment. I prefer that to a macro or a shared lambda because the error path then stays an ordinary Expected return.

Each encoder then returns prepared.error() on failure and binds a const reference to prepared.value(). The rest of the BMP header and pixel writing stays untouched. Existing tests should still hold: a null picture, an oversized picture and a non-RGB888 input should give the same errors and the same bytes as before, for both formats.